When picture files are used for the player's position slider, the slider's 0 % and 100 % points do not line up with the edges of the pane or with the scale's labels below it. The slider should span the pane's full width, so that a position on the slider matches the scale.

In CPlayerDialog::LoadPictures, when SliderChannel.bmp loads, the channel picture and the optional played picture go to m_slider. The slider then probably takes its width from the picture itself and not from the pane. So its ends fall short of the pane's edges or run past them, and the scale's labels no longer mark the right positions. I want the slider's rectangle to be the pane's width. The simplest way is to stretch the slider right after the channel pictures are set, to the width of the pane's dialog-unit rectangle, which I convert with DluToPixels.

This only happens when the channel picture loads. Without it the slider keeps its default drawing and size. The thumb pictures and SetMarginLeft(0) stay as they are. The zero left margin probably matters here, because otherwise 0 % would sit inside the edge. I still need to check that the rectangle I pass matches the pane and the scale in the dialog's layout. A check should confirm that slider position 0 and 100 map to the pane's left and right pixels. Screenshots under Xvfb would help to compare the slider against the scale by eye.